The messages tests share one chat server whose stored state lives in a single file for the whole process. Each test therefore inherits messages, read marks and history from earlier tests, including earlier rounds when the suite is repeated in one process. There is also no way for a test to make an answer from the chat server go missing or to drop the app's connection partway through. Both are needed to check that unsent messages are kept, resent and stored only once. Each test should start against a chat server that knows nothing. Tests should also be able to delay or cut the app's traffic to it and have that undone after every test.

Today `chatServerHost()` builds one `ChatServer` on `dir.filePath("chat.db")`, listens on a free port and points `VL_CHAT_HOST` straight at that port. `startChatServer` recreates the server on the same file and port, which is right for a restart, since the back-end keeps its state. But `MessagesTest::SetUp` only calls `chatServer()`, so whatever an earlier test stored is still there. The coming tests ask the server for the shop's history of a customer and count what it holds. They cannot be right if the previous test, or a repeat of the same test, already put messages there.

For a clean start I want the normal restart path with a different file, not a separate reset on the server. I plan a `generation` counter on the host and a `file()` accessor that names the database after it. A fresh server is then stop, bump the generation, start. It comes up on the same port with an empty file, and the restart path keeps its meaning of same file, same state. Deleting the old file while something may still hold it is riskier than leaving it in the temporary directory. `SetUp` should assert that the fresh server started, so that a failed listen shows up there and not as a confusing failure later. `startAFreshChatServer` calls `stopChatServer`, which probably reaches `chatServerHost()` first and so starts the first server before stopping it. That needs a look, given the comment that some helper is not to be called while the server is stopped.

For lost answers and dropped connections I put a `ChatRelay` between the app's client and the server. The relay listens on its own port and forwards to `made->port`, and `VL_CHAT_HOST` names the relay's port instead of the server's. Because the server always restarts on `host.port`, the relay keeps reaching it across stops and fresh starts. Tests that talk to the server directly, such as the shop via `signedInShop`, probably keep bypassing the relay, which is what a test wants: only the customer's link misbehaves. `chatRelay()` gives tests access to it.

A test that tells the relay to hold frames and then fails must not leave the next test with a stalled link. So `TearDown` calls `chatRelay().release()` before disconnecting the kit, letting the client wind down normally. The tests to pin this down are the ones coming with it. They check that a message whose answer was lost is stored once at the shop and is no longer kept as unsent, and that each test sees an empty history at the start.